Numbers in the windows always show a decimal point, even on desktops set to a comma. Centimetres and inches also convert at a fixed 96 pixels per inch, whatever the real screen is. Displayed numbers should use the session's decimal separator, with saved files keeping the point. Distance units should follow the primary screen's resolution.

At startup, main puts the process in the C locale, so every number formatted for the screen uses a point. Nothing ever tells the engine the screen's resolution, so the centimetre and inch conversions keep their default of 96 per inch. The preferences already hold a decimal separator, a screen resolution and the resolution in effect, and the number formatting now reads the separator. The fix is to fill these in once at startup from QLocale::system() and from the primary screen's logicalDotsPerInchX. I don't switch the process locale itself, because that would also change how files are written and read.

SetScreenResolution now writes resolutionInEffect directly and ignores values below 1 or above 65535. That is why I copy resolutionInEffect into screenResolution afterwards rather than the raw DPI. I round the DPI with qRound. primaryScreen can be null, so I guard it, and then the default stays. Tests should check that every distance conversion, including the compact handheld format, uses the same factor at several resolutions.